Files written into a folder that is built aside are each made durable, but the folder itself is never synced. After a crash the new names may therefore be missing. The folder should be synced once after its files are written, and a missing folder should be reported by name.

Today write_staged puts each file in place whole or not at all. The staged-folder test already checks that a failed write leaves no partial map.svg and only the one earlier entry. Nothing, though, makes the folder's own entries durable. A file's contents can survive a crash while the name pointing to it is lost. I want a StagedFolder that opens the folder before any files go into it and exposes sync() to flush the directory once, after all of them are written. That costs one sync for the whole folder instead of one per file. Opening it first also means a bad path fails before any work is done, rather than after the files are written.

If the folder is missing, construction should throw OutputError. The message should use the same "cannot write <path>: …" form the write path uses, here with ": no such file (check the name and the folder)". The test should pin down five things: the folder opens, two staged files are written, sync() does not throw, the folder then holds exactly 2 entries, and constructing on built / "missing" throws with exactly that text.